The size-mode and acceptance unit tests restate the font file's layout as literal numbers: every block offset, the total file length, and several near-miss glyph counts. They only repeat the values already fixed in the format tables, so any correction to the layout means editing the same numbers twice. A reader also cannot tell which rule a given test protects. The unit tests should check what the code must guarantee: each mode picks its cell size and the per-cell sizes agree. Checks against the real stock file and altered copies of it belong with the data-driven tests.

Right now `TheThreeModesGiveTheirSizesAndOffsets` looks up modes 1, 2 and 3 and compares nearly every field of the result with a literal. That includes `tableOffset` and `unindexedOffset` values such as 34268, 1627452 and 4073532. `BlocksFollowOneAnotherAndTheLastEndsTheFile` walks `SizeModeTable` and rebuilds the block chain from `kCodeTableOffset + kCodeTableBytes`. It then checks that the last cell ends at 20113468 and that `kFontFileLength` equals that same number. `WantsTheCountAndTheFullLength` makes a buffer three bytes longer than the file. It checks acceptance at the exact length and at length plus three, and rejection at length minus one. It also tries counts 7831 and 7833 and a set high byte.

The trouble is that these tests hold a second copy of the file layout. The offsets and the length are facts about one real file. A unit test that writes them out as literals only shows that the table matches itself. When the layout is corrected, the table and the test have to be edited together, and the test proves nothing new. The real proof that the offsets are right is that the stock file reads correctly and that damaged copies fail. That check belongs with the data-driven tests, so I'll leave a one-line comment pointing there. I still need to confirm those data tests cover the stock file, a truncated copy and a wrong count before I drop the unit-level checks.

What the size-mode unit test should keep is the mapping each mode is responsible for. I'll loop over modes 1 to 3 and index a small array of the expected cell sizes, 20, 24 and 64, with `mode - 1`. For each mode I'll check that `LookUpSizeMode` returns a non-null entry whose `mode` field matches the mode asked for. The entry's `cellSize` must match the expected size. `fontHeight` must equal `cellSize`, which needs a cast to `std::int32_t` because the two fields have different types. `bytesPerCell` must equal `cellSize * bytesPerRow`. These are internal consistency rules, not copied numbers. `ASSERT_NE` inside the loop stops the test on a null entry before anything dereferences it, and that is what I want.

I also considered keeping the chaining test but without the 20113468 literal. It still rebuilds the same arithmetic that `CellOffset` and `UnindexedCellOffset` already do, so it says little beyond "the table was built with these helpers". Whether the chain actually lands at the end of the real file is better answered by the data tests. `OtherModesAreInvalid` stays unchanged, since it already tests behaviour rather than layout.

For acceptance, the one thing that is easy to miss without a unit test is that the whole count field is compared, not just its low bytes. A real file with the correct count cannot exercise a set high byte. So I'll keep that case. I'll build an image of exactly `kFontFileLength` zero bytes and set the first two bytes to 0x98 and 0x1E, which is accepted. Then I'll set `image[3]` to 0x01 and it must be rejected. Because the buffer is now exactly the file length, the over-length case and its extra padding go away. The short-length and off-by-one count cases also leave this file; they probably fit better in the data tests as altered copies of the stock file.

I'll rename the tests to `EachModeSelectsItsSize` and `TheWholeCountFieldIsCompared` so each name states the rule it protects. Nothing in the production code needs to change for this. I just need to make sure `GlyphSizeMode`, the `mode` field and the fixed-width integer types are already available through this file's includes.